The save dialog for the results CSV always opens at a default place, not where the user saved last time. The folder picker ignores the folder already typed in the path box. When the user agrees to open the finished CSV and no program handles CSV files, nothing happens and there is no message. The user should instead be told the file's name and its folder.

Right now `btnDirPathClick` calls `ExistingDirectory` with only a title, and `btnActionClick` calls `SaveFileName` with a title, a proposed name and a filter. Neither call says where the dialog should start. `FinishRun` calls `OpenDocument` as a void function, so when the desktop has no handler for CSV files the failure is lost. The cause is the dialog interface itself: it has no start-folder argument, and the open call returns no result. I am adding a start folder to both dialog calls and making `OpenDocument` return a bool. The alternative is to keep the last folder inside the dialogs object. I am not doing that, because the form already owns the state: the trimmed `txtDirPath` text for the folder picker, and a new `lastFolder` member that is set from `QFileInfo(chosen).absolutePath()` after a save. `lastFolder` is empty on first use, so the save dialog falls back to its default place. When the open fails, the form shows an Information box with the file name and the native-separator folder path. The missing-file error path stays as it is.

The scripted test double also has to match the new signatures. I am having it record the start folder in `ShownDialog.folder` and adding an `openerMissing` switch that makes `OpenDocument` return false without recording the path. Tests should check that the first save dialog is handed the empty `lastFolder` and that a second save starts in the folder chosen the first time. They should check that the folder dialog is handed the trimmed path text. With `openerMissing` set, they should check that the information box names the file and its folder, and that nothing is recorded in `opened`.